Building a form costs too many round trips to the window server, which is slow under Wine. Each control is created at its class's default bounds and then moved into place, and each window creation also sets up and tears down a creation hook. Forms should be built with far fewer server requests.

Today CreateHandle passes params.left/top/width/height straight to CreateWindowExA, so a form builder has to move every control after construction. MoveWindowIfMoved skips windows that are already in place, but a freshly made control almost never is. Also, for every subclassed window, CreateHandle calls SetWindowsHookExA before creating and UnhookWindowsHookEx after, which costs two extra requests to the Wine server per window. I could add bounds parameters to every control constructor, but that reaches through every subclass. A scoped RAII PlaceNextControl that stores pending bounds in thread_local state is less invasive: CreateHandle uses them once and clears them. It only applies when there is a parent, because the bounds are relative to the parent's client area, and negative sizes are clamped to 0.

The hook becomes a thread_local installed once and kept for the life of the thread. I still set `creating` only for subclassed classes, which keeps form and panel windows unsubclassed, and only if the hook installed. I need to check that CreationHook tolerates windows it should ignore. That covers dialogs, message boxes and other windows the thread creates outside CreateHandle while `creating` is null. The destructor clears any pending placement, so a placement that no control consumes does not leak into a later one. Tests should pin down several things. The first control made inside the scope gets the given bounds and the second does not. A parentless top-level control keeps its class defaults and leaves the placement pending. Subclassing still works across repeated creations.